The volume solver for the Redlich-Kwong fluids ends with its own Newton polishing loop: at most eight steps, each at most half the one before, stopping once a step is under 1e-12 of the volume. The order-parameter solver has a near copy with its own POLISHMAX and POLISHDONE, and the density solver keeps a third copy of the same threshold under another name. Keeping the copies in step by hand is fragile. The limits and safeguards should be defined once and behave the same wherever a root is polished, so that derivatives differenced over small P and T steps stay smooth.

In FINDVS, after the cubic's root converges to a loose tolerance, a local loop takes up to POLISHMAX Newton steps on P V³ − RT V² + lin V − ab/s. It stops if f or its slope is zero. It also stops if a step is more than half the previous one (starting from |V|) or would take V below b. Otherwise it stops once the step is under POLISHDONE times V. The order-parameter solver's polished() runs the same loop, with an absolute threshold, a starting bound of 1 and the open interval (QLOW, QHIGH). The density solver's bracket refinement uses a NEWTONDONE of the same 1e-12. These are three copies of one idea with separately declared constants.

I want a single template in the math header. It takes the start point, the first bound on the step, lo and hi, a flag for a relative or absolute stop, and a callable that fills in f and df/dx. The constants move there too. A callable lets each caller keep its own function without virtual calls, and each model file need only include the header. I rejected giving FINDVS and polished() separate helpers, because the only real difference between them is the relative test and the bounds.

For FINDVS I pass b as lo and the largest extended as hi, which in effect leaves no upper bound. One edge changes: the old code broke only when V − dV < b, while the helper requires next > lo strictly, so landing exactly on b now keeps the old V. That is harmless, because V = b makes z − B zero and the log after it undefined. The relative stop now uses |x| rather than V, which is the same for a positive volume. The density solver only needs its constant replaced with the shared one. Tests should check that volumes, fugacity coefficients and order parameters match the previous results to the last bit across TSUPER, TALIQ and the pressure switch, and that a start already at the root returns unchanged.